An EEPROM read or verify on an adapter that reads the whole part in one transaction shows no progress until that transaction ends. Then the bar jumps from zero to the end, and an interrupt leaves nothing useful to report. Progress should advance as the read bytes arrive.

Today CDirectBusContext::Execute wraps the request in a CTransactionControl that passes on only the cancel request. It drops the transaction's own byte progress on purpose, so that it does not fight the procedure's progress. CEepromEngine::ReadRange reports progress only between transactions. On a 24x256 read by model A the whole 32768 bytes can be a single WriteRead, so the user sees nothing until it finishes. I can't just forward the transaction's progress, because its done/total cover the written address bytes as well as the reads, and its total is not the procedure's total. I also don't want to change Execute for every caller. So I'll give CBusContext a second virtual that takes the procedure's base and total. By default it falls back to Execute. CDirectBusContext overrides it, subtracts the write part (ProgressTotal minus count), and reports base plus bytes read only once done passes the write part. Execute and the new path share a private Run, so the record handler still fires on both.

The test should check a few things. It should get more than two reports, the first one below 16384, and finish at exactly (32768, 32768) with done never going down and total fixed. It should cover both a plain read and a two-segment verify. A CLI SIGINT during eeprom read should show a partial percentage and leave no partial output file.